When a computer rider has not reached its path target for 40 seconds, the recovery jumps the target to a point on the path that has nothing to do with where the rider is. In the stadium this can send a stuck rider back along its own lane, or over a divider into the neighbouring lane. A stuck rider should instead rejoin its own way at the nearest point beyond the target it failed to reach. Tests should also fix how the autopilot steers in the air and how the throttle cap falls off, for both arcade and realistic riders.

In `autopilot_recover`, once more than 40 s have passed since `progress_stamp`, the code resets the stamp, sets `recovery_counter` to 3 and assigns `r->path_target = tic_counter % count`. That index is effectively arbitrary: it depends on the tic number and not on the rider's position. On a compact track like the stadium, where the centre line doubles back in straights only 40–45 ft apart with dividers between them, the chosen point can easily lie in another lane, or far behind the rider in its own lane. A rider that is already struggling then rides the wrong way or tries to get through a divider.

The fix is to aim at the path point nearest the rider's frame body, searching only from just past the current target to the end of the path. I will not search the whole path for the nearest point, even though that is the obvious alternative. A lane on the far side of a divider can be nearer in straight-line distance than any point ahead in the rider's own lane. A point behind the old target would also send the rider backwards. The old target is already known to be unreached, so starting one beyond it keeps the rider moving forward along its way. I will add a small helper that takes the path, the count, the target and the rider's x and z and returns the index. It handles the edge cases directly: an empty or null path gives 0, a negative target searches from 0, and a target already at the last point returns `count - 1` so the index stays valid.

The test needs to exercise this on the real stadium geometry. It loads the stadium track and builds the centre line from the track's `centre_line` file by resampling each segment every 5 ft. That file read is why `<fstream>`, `<string>` and `<cstdio>` are needed. It clears `racing_line_sets` so the path is the only thing the rider can follow, and restores it along with unloading the track at the end. For each straight along x of 100 ft or more, it drops the rider at points along the lane at offsets of -6, 0 and 6 ft. Before each drop it builds a 300-point path from the lane's start, about 1500 ft, which is longer than the sections a path normally holds. It places a stale target 10 points (50 ft) behind the rider, backdates `progress_stamp` by 41 s, and runs one `autopilot_tic`.

The test computes the nearest point past the stale target independently and asserts that `path_target` equals it exactly. It then adds the properties that actually matter: the new target is within 20 ft of the lane's z, so it has not crossed a divider, and it is no more than 5 ft behind the rider along the lane, one point spacing. It also requires at least 5 lanes and more than 60 placements, so a failure to load the track or parse the file cannot pass silently.

At the same time I want to fix two other autopilot behaviours in tests, since changes to recovery could disturb them. The first is in-air steering. A bike launched at 8 ft up with the front wheel's travel more than 0.18 rad away from the hinge angle must steer toward that travel when realistic, and away from it when arcade, with a magnitude between 0.59 and 2/3. The second is the throttle cap on a braking rider. With the cap set to 1, the realistic throttle must read 1 − t/32 on tic t, while the arcade throttle is 0 at once.

Those two tests check the signs and bounds described in the comments, using the crf250 and the straight test line. The throttle test holds the state steady each tic by resetting velocity and `progress_stamp`, so that recovery and grip limits do not interfere.